Every caller of the NIC, static-IPv6 and persistent-route dump functions has to pass a string style along with the back-end. The style should come from the back-end's profile. Then callers cannot hand in a style that disagrees with the profile, and the calls get simpler.

Today dumpNicConfig, dumpStaticIpv6Config and dumpPersistentRoutes each take a util::json::StringStyle. DumpDerived threads it through to WriteRecordsFile. RunTool always passes profile.dumpStrings. The tests pass either {} or an explicit style. The back-end already carries its profile, so the extra parameter only repeats what the Backend knows, and it invites a mismatch. I am dropping the parameter. DumpDerived will read backend.profile().dumpStrings itself, and the header no longer needs util/json_text.h. The other option is to keep the parameter and default it, but that still leaves two sources of truth.

RunTool's three calls get shorter. The tests stop passing a style. The multi-file test sets b.rules.dumpStrings = {true, false} on the recording back-end instead. I still need to check that this is what its profile() returns. That test should pin down that the written files follow the profile's style. The failure tests should show that errors still leave the old file in place and still report "exit status 1".